Two separate ngspice harnesses exist in the test tree today. One lives with the DK tests and one with the engine-circuit tests, and the benchmark shells out to ngspice by hand through a temp directory and a hard-coded binary path. Running a deck and reading its results should happen in one shared place, so every test drives ngspice the same way.

This nonlinear test calls dktest::runSpice on the clipper deck, gets back a dktest::SpiceRows, and then uses dktest::lastRestRow and dktest::gridEnd to find the rest row and the end of the sample grid. Those helpers are tied to the DK test directory. The engine-circuit tests carry their own ngspice.h, and the benchmark writes deck.cir into a temp directory, runs the binary through std::system and scans log.txt for "points". I want the DK helpers moved into a neutral ngspice namespace that all of these can share: a Table returned by simulate, plus lastRestRow, gridEnd and num. For this file the change is just the include and the renamed calls.

The error check, the grid-end assertion and the 400-row minimum stay as they are, so the test still means the same thing. Every user of the old header has to switch over too. That includes the linear tests, the device header that pulls in num, and the engine decks that move to spice_circuits.h. The benchmark should probably use a lower-level run call with a 900-second limit. The existing assertions are enough to confirm the move behaves the same.